Each results table's height is set from a fixed per-table row count (40, 24, 12 or 8 rows, or "fill the page"). Short tables leave empty space, long ones scroll inside the page, and a window resize changes nothing. Each table should be as tall as its own rows, capped by the height of the page, and should refit when the texts, the font or the width change.

Today `FitRows(rows)` gives the view a maximum height that is the heading, plus `rows` default-height rows, plus the frame, plus a horizontal scroll bar that is always counted. The minimum height is capped near four rows plus 40 pixels. The row count comes from `RowsShown` in the pages code, and pages marked `kFillsPage` skip the stretch. So the height ignores the real row count, whether the columns actually overflow, and the window size. I'm replacing it with `RowsHeight()`, which uses the vertical header's real length (at least one row) and skips the heading when it is hidden. It adds the scroll bar only when the horizontal header is longer than the room left beside the vertical scroll bar, and that vertical bar is counted only when the rows exceed the bound.

`SetMostHeight` stores the bound, and `FitHeight` fixes the height to the rows, clamped by the bound. The clamp never goes below the heading plus four rows. It runs from `FitColumns` and from width-changing resizes. The pages file drops `RowsShown` and sets the bound from a viewport event filter. Tests should cover a short table with no overflow, a wide table that gains the scroll bar, and a long table held to the bound.